The fast engine answers a call from a swept corner of the table only when that call runs long. Many calls each finish within a few frames, yet together they can walk a corner pair by pair, for example the take calls of a run of candidates deep in the first text. That can cost far more than sweeping the corner would. Such short calls should also be answered from a sweep, and the results must stay identical to the invocation-by-invocation search.

Today raceOrSweep races each call for up to framesBeforeSweep frames and sweeps only when the frame budget is exceeded, so a stream of short calls never triggers a sweep. I am adding a tuning knob, cornerPairsPerPair, defaulting to 16. With it, a call the orders have not yet evaluated is answered from a corner once the orders have evaluated, since the last sweep, a cornerPairsPerPair-th of that corner's pairs. The corner reaches rows above the call, up to twice the last such corner and capped by sweptCornerMostPairs. This bounds the sweep cost against what was already spent, instead of relying on a fixed frame count that short calls never hit. A value of 0 restores the old behaviour, and UINT64_MAX makes one evaluated pair enough.

In this test file, CornerSweep gains a third field, and options() copies it into the tuning. The existing three cases pass 0 so they keep testing long calls only. Two of the new cases use framesBeforeSweep of UINT64_MAX, so only short-call sweeps can happen in them. One of them combines short-call sweeps with long calls swept after a few frames. Another limits corners to 40 pairs, so the fallback to racing is also exercised when a corner is refused. The test should pin down that, in every case, the outcome, window log and CallCount match the reference.